The Qt desktop window cannot show the technicians' two orphan-removal commands. The only way to turn them on is the platform configuration file. A caller that starts the window program, such as a launcher option, should be able to ask for those commands to be shown at start-up.

Today WindowProgram takes only `interactive`, and it builds its Program member inline from ui_. Program is gaining a second constructor argument, `technician`. When that is true, or when `tecnico` is set in the [consistgeral] section of the platform ini, Program calls MostraComandosTecnicos on the form. The window wrapper therefore has to forward the flag. The default initializer `program_{ui_}` cannot see a constructor argument, so I drop it and build program_ in the constructor's initializer list from ui_ and `technician`. Declaration order still puts ui_ before program_, so the interface exists before Program takes its reference.

Defaulting `technician` to false keeps every existing caller compiling and behaving as before. The ini setting still works without the flag, because Program checks it whenever the flag is false. The constructor definition has to change to match, and I still need to look at where the command line reaches WindowProgram. A test should check that passing true makes the orphan removals visible, and that the default leaves them as the ini decides.